Package power readings can be wrong in two ways. When one of a zenpower chip's power rails cannot be read, the value reported is probably a partial sum of the rails that could be read. A laptop battery whose status is "Full" or "Not charging" may also be taken as a discharge draw. In both cases no package power should be reported, because a low or false figure is worse than none.

The package-power-by-family logic has more than one source. For AMD desktops it can read a zenpower hwmon and add its labelled rails, such as SVI2_P_Core and SVI2_P_SoC. On laptops it can fall back to the battery's power_now. The table already covers a charging battery giving no discharge power and an impossible battery draw. It has no case for a rail that fails to read, and none for battery statuses other than "Charging". I suspect the zenpower path skips a rail that fails to parse and sums the others, which undercounts. I also suspect the battery path rejects only "Charging", so "Full" and "Not charging" pass as if discharging. The fix should treat any unreadable rail as making the whole sum unknown. For the battery, I would rather accept power only when the status is "Discharging" than keep adding statuses to a reject list. That part still needs a look at how the status is compared.

The tests pin both cases down. The amd-desktop fixture probably has no zenpower device, so the case creates class/hwmon/hwmon7 itself. It names it "zenpower", gives the core rail 30000000, and makes the SoC rail unreadable. The expected value is left unset, meaning no reading. Two intel-laptop cases set the status to "Full" and to "Not charging" and expect no power.